Volumes formatted with Btrfs are listed as ext ("extX") in the partition list today, because only XFS and ext are told apart. They should show up as "Btrfs" with the usual size text, so users can see what they hold and open them with the new Btrfs parser.

In `decode`, each volume's file system name comes from a chain of checks. XFS is tested first, then `ext.kind == BootKind::Ext` gives "extX". Nothing looks at the Btrfs superblock, which lies 64 KiB into the volume rather than at its start, so a Btrfs volume gets labelled ext or falls through. I'll add a branch between XFS and ext. It reads 512 bytes at `startByte + 0x10000` and asks `identifyBtrfsSuperblock` for `BootKind::Btrfs`. On a match it sets "Btrfs" and computes `sizeText` from the span, exactly as the XFS branch does. This keeps the order XFS, then Btrfs, then ext, the same order the MBR 0x83 path uses.

A failed read simply drops through to the ext check. The magic test keeps stray bytes from matching. The status text for "Btrfs" also needs its own case. Tests should pin three things: a Btrfs partition is named "Btrfs" with its span-based size, ext volumes stay "extX", and XFS still wins when its superblock is present.